When I add an article or search for one, the name field gives me nothing to work with. I have to type every name in full, even for things already on the current list or on another supermarket's list. The add page and the search page should both get the names from every list: the open supermarket's list and every other supermarket's stored list. Each name should keep its translations and category, so that picking one can also fill in the category. A stored list that cannot be read should add no names, and it must stay exactly as it is on disk.

Right now `KorblyPageState::_artikelHinzufuegenMitDialog` hands the page service only the categories: `artikelHinzufuegen(kategorien)`. The search context also has no way to reach names. So the pages have nothing to build suggestions from. My plan is to collect the names on the state side and pass them to both pages. The add call gets a second argument, a list of `VerlaufsName`. The search context gets a `namensVerlauf` callable.

I want a callable for search, not a snapshot, because the search page stays open while articles are edited. It should be able to ask again and get current names. The closure captures a `QPointer` to the state and returns an empty list if the state is gone. For the add page, a value at call time is enough.

The collector starts with the current `_artikel`. Then, for every other supermarket, it reads that supermarket's stored entry under `artikelSchluessel(id)` and skips the selected one, since `_artikel` already covers it. The read must be read-only. The normal loading path probably reports a broken list and keeps it aside, and I must not trigger that just by opening a dialog. So I read the raw bytes, ignore anything that is not text, and parse with a local error flag that I then ignore. A truncated JSON array gives no names, and the stored string is not touched. Invalid UTF-8 gets a lenient re-encode before parsing. If there is no store at all, only the current list counts.

Other things that must change with this: the page-service interface and its real GUI implementation, the new model helpers for reading a list and turning articles into names, and the test fake in this file. The fake's `artikelHinzufuegen` has to take the new parameter and record it in a `gezeigterVerlauf` list, alongside `gezeigteKategorien`.

The test should pin down several things. First, the exact contents and order: the current-list item comes first with its category and no translations. Then come the Lidl items in stored order, one with translations and a category and one with neither. Second, the broken Edeka entry adds nothing and still holds its original string afterwards. Third, the search context's `namensVerlauf` returns the same list as the add page. Comparing the whole `QList<VerlaufsName>` against the expected list checks order, optional translations and optional category in one go.